View controllers need to answer rotation questions using interface orientations. Today the orientation enum lives in the application header, so anything that wants it has to pull in the whole application interface. There is also a teardown problem. Windows still held by the app delegate at exit are destroyed while the shared application itself is being torn down. Their cleanup needs a way to reach the application only if it still exists, without creating it again.

Right now the application header declares UIInterfaceOrientation next to the life-cycle notification names. The view controller is gaining shouldAutorotateToInterfaceOrientation and supportedInterfaceOrientations, and it should not have to depend on the application for that. So I'm moving the enum into its own UIKit/UIInterfaceOrientation.h. The application header includes it, which keeps current users of the enum compiling unchanged. The view controller header includes it as well. The mask constants the view controller uses probably belong in that new header too. I'll trim the header comment so it only talks about the notifications.

The other need is an accessor, existingApplication(), that never constructs anything. sharedApplication() keeps a function-local static shared_ptr. At exit, windows held by the delegate die during that static's destruction, and if their teardown calls sharedApplication() it touches an object that is half gone. My plan is a function-local static weak_ptr that the sharedApplication() initializer touches before it makes the application. That makes the weak_ptr constructed first and therefore destroyed last. By the time the application's destructor runs its count is zero, so lock() comes back empty. A test should pin down three things: existingApplication() is null before sharedApplication() is ever called, it returns the same instance afterward, and window teardown at exit does not re-enter the application.